The benchmark's oversampling stage does not run the same path the pedals now take. They stuff and filter in one library pass and filter and decimate in another. Its figures therefore time work the pedals no longer do. The stage should measure the pedals' real up- and down-sampling cost.

Right now runOversampling in FrameFilters calls zeroStuff, then runs applyIIRFilter on the up filter over blockSize·factor samples. It then runs the down filter over the same block and calls decimate. That is the old path. The processors now go through upsample and downsample, and those functions take a single fused pass when the filter is a ZIIRFilter_vDSP and the phase is 0. That pass skips the stuffed zeros and computes only the samples decimation keeps. So this stage overstates what the pedals pay. The fix is to call upsample (*up, …) and downsample (*down, …) exactly as the pedals do. I won't keep the explicit four steps as a separate figure, because that would time a path the pedals never take.

The phases start at 0 and blockSize·factor is a multiple of factor, so the fused path is taken as long as up and down are library filters. That is probably true, but it still needs a look. downsample leaves w1 as scratch, which is fine here because only x is used afterwards. A check should confirm that x after this stage matches the old stuff, filter, filter, decimate output within float tolerance.